The plot format (PNG, SVG, PDF) is defined twice today: once in the plot-export code and once in the batch report code. Because of this, the batch command-line runner has to translate one into the other and carries its own per-analysis drawing callbacks. We want a single notion of plot format that both sides share, so exporting a plot takes the same format value the reports already use. There should be no conversion layer between the two.

Right now the export code declares its own plots::PlotFormat enum. It also has plotFormatFromName, which matches a lowercased name against each format's suffix, and plotFormatSuffix, which maps Svg and Pdf to their names and falls back to "png". The batch runner keeps a separate batch::PlotFormat and a plotFormat() switch to bridge the two. It also keeps a PlotRenderer with one lambda for Bland–Altman plots and one for regression plots. The plot model header, which the export header will now include, probably already provides stats::PlotFormat and a way to turn names into formats. So the local enum and both name helpers can go, and plotBytes and savePlot can take stats::PlotFormat directly. I considered keeping the plots enum and adding one more converter, but that would keep the duplication that causes this problem.

plotDataUri currently builds the "data:image/png;base64," prefix itself. I'll hand the PNG bytes to stats::pngDataUri instead, so that one place decides the data-URI form. The PNG fallback after the switch stays as it is. Callers of plotFormatFromName or plotFormatSuffix elsewhere still need a check, to move them to the stats equivalents. The runner collapses to a single renderPlot that draws a model and calls plotBytes with model.fileTitle. Tests should check three things: each stats format produces the matching bytes, the data URI is unchanged in form, and name/suffix round-trips still hold wherever they now live.